The sensor type the tools accept is spelled out in too many places, and they disagree. kz7ctl's `show --sensor` and the simulator's `--sim-sensor` each hard-code "0, 1, 2 or 3". The GUI's `--sim-sensor` takes anything from 0 to 255, even though only four sensor types have a DPI table. All of these should accept exactly the sensor types that have a DPI table, and say so in the same words. That way, adding a sensor table later cannot leave one entry point behind.

While in there, the two near-identical "(name, usage 0x…)" descriptions for launch and multimedia slots should stop being copy-pasted.

Right now RunShow checks `--sensor` by comparing the value against the literal strings "0" to "3" and then subtracts '0' from it. The simulator's option handling does the same check a different way, testing the single character's range. Both write out their own copy of the message "takes a sensor type 0, 1, 2 or 3". The GUI's option parser allows 0 to 255. Meanwhile the DPI table lookup is a switch with cases 0 to 3 and an empty span for anything else. A GUI user can therefore start a simulated mouse whose sensor has no DPI levels at all.

The real limit is the number of DPI tables, so the count should come from there. I'll turn the switch in dpi_tables into an array of spans, and a static_assert will tie its size to kKnownSensorTypes. The CLI helpers then get a ParseSensorType that accepts one digit below kKnownSensorTypes, and a SensorTypeHelp that builds "… takes a sensor type from 0 to N-1" from the same constant. RunShow and the simulator's `--sim-sensor` both call these. The GUI keeps QCommandLineParser's toInt but bounds it with kKnownSensorTypes and uses the same wording. I'm sticking with single-character parsing instead of a general integer parse, because that is what both CLI paths already do. It breaks if there are ever more than ten types, so that limit is worth keeping in mind. The "0 to N-1" wording also assumes the types stay contiguous from 0, which the array layout guarantees. Input like "-1" or "03" still gets rejected as before.

DescribeSlot's launch and multimedia cases each open " (", append the row's English text and ", " when the index is inside the list, then add "usage …)". I'll pull that into a ListChoiceText helper that takes a span of UiText rows, the row index and the usage string already formatted. Callers still build their own usage string: launch joins the page and code hex (dropping the code's "0x"), and media uses its single code. The output has to stay the same byte for byte, including the case where the row is out of range and only "usage …" appears. The helper needs `<span>`. It should probably take a `std::span<const UiText>` so that whatever LaunchTargetTexts and MediaKeyTexts return converts to it; that's worth checking.

For tests, the GUI options test should treat `--sim-sensor 4` as an error alongside "x". A kz7ctl test should confirm that `show --sensor 4` fails with the new message and that 3 is still accepted. The slot description strings for launch and media rows, both in range and out of range, should stay exactly as they are.